Some Excel statements, such as the new service-claims statement, should not stop or show the "Brak danych" message when the query returns nothing. They should still fill the workbook with an empty body and the closing footer, then offer the usual "Powstał zbiór" question. Today an empty result either stops or interrupts the user.

The statement engine already handles an empty result in more than one way. The existing Stop test shows one of them: the user sees "Brak danych", and the copied workbook keeps the raw template with "#[RECNO]" still in place. That suits statements where an empty period is an error. The service-claims statement (handler MIZestawienieWnioskowClick, mode 28, with its own JvDEGwar date fields) is probably different. An empty period is a normal answer for it, so an extra dialog is just noise. It still needs a finished file, with the footer written where the rows would have ended. I want a Quiet choice on ExcelStatementOptions::EmptyResult next to the existing ones. A per-report check for "no rows" would fork the fill logic.

The test builds a Statement with Copy::Direct and EmptyResult::Quiet. It scripts only the save-file dialog and the "Powstał zbiór: " question, answered No, and asserts no dialogs are left pending. Any "Brak danych " message would then break the script. It also opens the result and checks that sheet 1, row 10, column 1 holds "KONIEC ZESTAWIENIA". That proves the template was processed, not just copied.